Exporting a list to a file path whose parent folder doesn't exist currently isn't reported clearly, and it may leave the folder or a partial file behind. For both the .xlsx and .csv formats, the user should see a "导出失败" message, and nothing should be created on disk.

The export test already covers the happy path. It checks that the CSV contains the quoted ID column and ends with the 合计 row. It also checks that a cancelled file dialog writes and says nothing. What it doesn't cover is the user picking a path under a folder that isn't there. In that case the writer probably fails to open the file. I still need to look at whether the xlsx and csv paths surface that failure the same way, or whether one of them creates the directory first or fails silently. The dialog should report the failure through the same message channel, with text starting with 导出失败, and should not create anything.

The test drives both extensions with the answerFile stub pointing at "gone/list.xlsx" and "gone/list.csv". It calls OnExport and checks lastText for the failure prefix. Afterwards, QFileInfo::exists on "gone" pins down that no directory was created as a side effect. That needs the QFileInfo include.